The command-line parser should let an option have only a long name, but the help text does not handle that yet. Such an entry shows up in the synopsis as a bare "[-]" and in the option table as "-, --name". The lookup for short options may also treat an empty name as a match for such an entry. Separately, as options pile up, the synopsis line grows past the usual 80-column width. The help should name long-only options by their long form, keep the table aligned, and wrap the synopsis at a readable width.

Today `Usage` builds each synopsis item as " [-" + shortName, plus " <valueType>" for options, plus "]". Each table row starts with "-" + shortName + ", --" + longName. With an empty `shortName` that gives "[-]" and a dangling "-, ". I want to pick one display name per entry: "--" + longName when the short name is empty, otherwise "-" + shortName. The synopsis uses that name. The row keeps the ", " form when a short name exists. Otherwise it pads with four blanks, so the long names still line up under "-x, --". `FindEntry` also needs an early return of nullptr for an empty name. Otherwise a lookup with an empty name could match the first long-only entry it loops over.

For width I want the synopsis broken only between items, so a bracketed option never splits across lines. I split the finished synopsis string at each " [" instead of tracking lengths while building it. That keeps the building loop simple. It also means anything not starting with " [" stays joined to the item before it, probably parameters. A break happens only when the current line is non-empty and adding the item would pass 80 columns. So one oversized item sits alone on its line rather than looping or being cut. Continuation lines are indented by `programName.size() + 8`, minus one because each item carries its own leading blank. This is probably meant to line up with the text after the program name. I still need to check the prefix the synopsis actually starts with.

Tests should pin down several things. A long-only option should read "[--name <type>]" in the synopsis and "    --name=<type>" in the table. Looking up an empty name should find nothing. A long synopsis should wrap with no line over 80 columns unless a single item already is, and continuation lines should carry the expected indent.